Every korva-host sub-command parses its own argument loop, and each one reports missing files, stray arguments and missing values a little differently. Argument checking should be done once and be the same for every command. Each command should receive arguments that are already checked and get the database file and its options without doing its own parsing.

Today runSql walks the raw Arguments vector by hand. It takes --user with the value that follows it and takes the first non-dash word as the file. Anything else gets usageError with "unexpected argument", and a missing file gets "the database FILE is missing". runRun, runInitDb and the balance-sheet parse have nearly the same loop, each with its own slight differences. I want one parser ahead of the commands, reached from main through runCommand. It would hand each command a CommandLine that is already checked, with operands, flags, has() and value(). Then runSql reads operands.front() as the file and value("--user").value_or("KORVA") as the user.

This depends on the shared parser refusing unknown flags, requiring a value for --user, and making sure exactly one operand is present. Otherwise front() on an empty operands list is undefined behaviour. The runSql-level usage errors disappear, so those messages must come from the common path. Tests should cover sql with no file, with an unknown flag, and with --user given no value, and check that the default user is still KORVA.